A private copy request can move data through a host buffer while another request frees that buffer. Nothing keeps the buffer alive until the copying request has finished. Freeing a buffer that a copy is still using must be refused, and the buffer must stay valid until the request that uses it is done.

Today the CommandHandler record holds the thread handle, the IRP, its stack location, the queue context and the ready event, but nothing about host buffers. FreeMemoryRequest removes a host buffer as soon as the bus address, cookie and length match an entry. Nothing stops that while a copy on another record is still going through the buffer. I plan to give the record an m_pinnedHostBuffer field that holds the cookie of the buffer a copy has pinned. ProcessIOCTL resets it to 0. ProcessIOCTLCommand unpins it at the very end, after the wait on m_completionEvent for a late DSP answer, because a command the DSP still owns may still use the buffer. This ties the pin to the record's lifetime, rather than to the moment the IRP completes. Remove then becomes a status-returning call that fails when a pin is held.

Zero means "nothing pinned," so a cookie value of 0 probably must never be handed out. I still need to check that. The copy handlers have to set the field when they pin. Tests should cover three cases. Freeing during a copy is refused. Freeing after the copy completes succeeds. A timed-out copy keeps the buffer pinned until the late answer or the stop arrives.